The set of surroundings that the controller hands to its handlers (server connection, cache and backup directories, clock, port lister and opener, random source, device rule path, download deadline, built-in loader, server settings file) is defined inside the controller class. Because of that, the command-line tool has to include the whole controller header just to get it. It should be available on its own, so the tool and tests can use it without depending on the controller.

Today UBModelController declares a nested struct Environment with production defaults. It takes the connection from ServerSettings().load(), the clock from QDateTime::currentDateTime, and the port lister and opener from SerialPortHandler. It also has a static withServerSettingsFile that loads the connection from a given file. CommandLineTool only wants this struct, yet it aliases UBModelController::Environment and includes controller/UBModelController.h. That ties the tool to the Qt controller class and everything the controller pulls in.

I'll move the struct, unchanged, into its own header, device/Environment.h, as a top-level ::Environment, with withServerSettingsFile defined alongside it. I'll keep `using Environment = ::Environment;` in the controller so existing callers that say UBModelController::Environment still compile. The default-constructing delegating constructor stays as it is. CommandLineTool switches its alias to ::Environment and stops including the controller header.

DeviceTransfers and SettingsFile now live under device/ and model/, so those include paths change in both files. I still need to check the build files and any other users of withServerSettingsFile.

One thing to watch is the global name Environment: it must not clash with anything else in the project. Tests should check three things. A default Environment still loads the stored server. withServerSettingsFile reads from and keeps the given file. The controller and the tool still accept an Environment built without naming the controller.